The virtual sign window redraws the whole dot image on every tick, about sixty times a second, and pushes it through a QPixmap on a QLabel. At large pitches this costs a full-size image per frame even though the scroll area only shows a part of it. The board should draw only what is visible. It should still look the same, size itself to the LEDs times the pitch, and follow pitch changes at once.

Right now SignWindow holds a LedBoard and a dots QImage. In tick() it renders every LED into m_dots, converts that to a pixmap, sets it on the "board" QLabel and resizes the label. pitchChosen() also calls tick() so the board redraws. Inside a QScrollArea, most of that image is never seen. So I want a widget of its own, LedBoardView, that owns the LedBoard, keeps the latest LED frame through setLeds(), sizes itself to the LEDs times the pitch, and paints only the LEDs its exposed rect covers. For that, LedBoard gets a render() that takes a part rect, cut to the frame. The old whole-frame render() simply calls it with the full rect.

The header can then drop ledboard.h and forward-declare LedBoardView. That loses m_board and m_dots, and m_view changes type. The .cpp still uses LedBoard::MinPitch and MaxPitch, so it needs ledboardview.h, which probably pulls in ledboard.h. Any other file that relied on the header for LedBoard needs its own include. pitchChosen no longer needs tick(), since setPitch on the view should resize and repaint it. The test should look the widget up as a QWidget, check that its size is 64×16 times the pitch, and grab() it to confirm each lit LED's dot centre has the right colour.